When a one-line text field has a tall box, filling it with a long value wraps the text onto several lines. Viewers never wrap a one-line field. They show the value on one line, clipped at the box. The filled appearance should do the same whatever the box height, so the output matches what users see elsewhere.

Right now `build_field_appearance` turns off wrapping for a one-line field only when the box has no room for a second line. It checks this with `m.first_baseline - offset_y - m.leading < facts.box_y0`. A field whose flags say it is not multiline but whose box is tall still gets `limit = f.width`, so the value wraps. There is a second problem: vertical centring calls `break_lines` with `f.width` to count lines before that limit is set. So even the short-box case centres against a line count that differs from what gets drawn. The fix is to set the limit once, before centring: use 1e30f when `facts.flags_known && !facts.multiline`, otherwise `f.width`. Both the line count and the writer then use it. Hard line breaks in the value still start new lines. Fields whose flags are unknown keep wrapping at the width.

The test should use a tall one-line field, height 80 with `line_start` 60 and type text, and expect exactly one "Td (" for "ABCDEFGH". The existing short-box and multiline cases should still pass. I'm also renaming the test to speak of a field rather than a box, since box height no longer matters.